When a file writer is given the name of an existing folder, or of something else that is not a regular file, it moves that thing aside to ".bak" as if it were an earlier output. It should refuse such a name with a clear message and leave the folder untouched.

Today OpenFile creates the parent folders. Then, if the name exists at all, it deletes any old ".bak" and moves the existing entry aside under that name. "Exists" is the only test, so a folder, a symlink to a folder, a name with a trailing slash, or a device named by mistake gets moved as though it were our earlier file. I add the checks right after mkpath and before the backup step, so nothing is deleted or renamed first. QFileInfo follows symlinks, so isDir() also catches a link to a folder. I test isDir() first so the common mistake gets a message saying it is a folder. Any other existing entry that is not isFile() gets a message saying it is not a regular file.

The header comment on OpenFile should say such names are refused. A test should try "out", "out/" and a symlink to "out". Each should throw with "is a folder" in the message, "out/inner" should still be there, and no ".bak" should appear.